When the program starts with the alpha palette enabled, the palette in the navigation bar comes up empty. The intercom and resource type stored from the last session are not shown, the grid holds only its header row, and the type field does not show its stored value. This is because the bar is built before its window becomes the application's main window. The palette should show the document's intercoms, the stored type and the matching alphas as soon as the bar exists. A later intercom-name update should refresh the intercom choices without disturbing the chosen rows.

Today CKelvardinNavView::Create takes only the pane frame, rect, parent and id. It builds a CNavPaletteGroup with no arguments whenever GetKelvardinApp().m_bEnableAlphaPalette is set. The palette therefore has to find the document on its own, probably through the application's main frame. At startup CMainFrame::CreateClient makes the nav view while the frame is not yet the application's. The palette finds nothing and falls back to a current intercom of -1 and a grid with only its header row. The existing nav view test even records this: no intercom is named, so only one row shows until a hint arrives through OnUpdate.

The fix I want is to give the bar the document explicitly. Create gains a const CKelvardinDoc* argument that goes straight into the CNavPaletteGroup constructor. CMainFrame::CreateClient passes m_doc.get(), which it already owns at that point. I prefer this to deferring the fill to a later update. A deferred fill leaves a visibly empty palette and a type field without its stored value until some hint happens to arrive. It would also keep the palette depending on the frame being registered with the app, and that ordering is exactly what goes wrong at startup. Passing the document makes the dependency plain and removes the ordering problem.

The palette group has to change to accept and use the pointer. I still need to check how it reads the document elsewhere, for example in its update handling, and make sure it uses the pointer it was given rather than looking the document up again. The header comment on Create should say that the palette shows the document's alphas from the start. Any other caller of Create, including the test fixture's MakeBar, must pass the document too.

For the nav view test I want to reproduce startup faithfully. I name intercoms 0 and 1 first, then clear frame->doc while MakeBar runs so the frame has no document, and restore it afterwards. Right after creation the intercom field should read IC01 and the type field should equal doc.GetResourceTypeText(2). The grid should already list BOOTH and DESK. Then I name intercom 2 and send the hint with code 5 and lparam 7. The intercom popup list should grow to three items while the grid rows stay the same, so a name update refills only the intercoms.

A second test belongs with the main frame tests. It writes FunctionType 3 to the AlphaPalette profile section and clears the app's main frame before building a CMainFrame. It then checks that the palette's type field shows GetResourceTypeText(3) and that its drop-down actually opens, then closes it. That covers the real startup path rather than only the fixture.